The user-queue screen does not use a larger window. The six dispute queues sit at fixed positions with fixed list heights, so maximizing the window on a 1920x1080 screen shows no more rows than at 1366x768. Expanding a queue only draws one fixed-size list over the others. The Account Name column also keeps a fixed width. The queues should share the available height, so a bigger window shows more rows in every queue and in an expanded queue. The move controls must stay whole beside the active list, and restoring a queue must keep the selected row in view.

Right now `buildLayout` places everything by hand. Each queue's label, expand button and tree widget get `setGeometry` calls at `titleTop(queue)`, with a height of `CollapsedHeight`. The content widget is sized once from those numbers, and the scroll area is set to `setWidgetResizable(false)`. `pnlControls` is moved to sit 6 pixels right of the lists, and then to the y of whichever list has focus. Expanding a queue moves its label and button to `ExpandedTitleTop`, gives its list `ExpandedHeight`, and raises the three widgets so they cover the other queues. Restoring moves them back to `SavedTop`. Since nothing is in a layout, a larger window only adds empty space around a content block that never changes size. The column widths are fixed too: in the first and resolved queues, Account Name has a set width, so even a wider list would not give it more room.

Keeping the absolute positions and recomputing them on every resize would repeat what a layout already does, and the overlap trick for expansion would still be needed. I'd rather build one block widget per queue, each with a `QGridLayout`. The title goes in row 0, the button sits beside it, and the list in row 1 spans both columns. The blocks go into a `QVBoxLayout` with equal stretch and `QueueGap` between them, and the scroll area becomes resizable. Each list keeps `ListWidth` by `CollapsedHeight` as its minimum size, so a small window still scrolls as it does now, while a large one divides the extra height evenly. Account Name gets a width of 0, which `buildLayout` treats as a `QHeaderView::Stretch` section. Last-section stretching is turned off, because Resolved is the last column in the resolved queue and should keep its fixed width.

The tool bar is the awkward part. It now has to be moved into the active queue's grid, in a third column, by `placeControls`. That function removes it from the old block's layout and adds it at row 1, column 2, top-aligned. If only that block had the third column, the lists would stop lining up. So every block reserves a minimum width for column 2 equal to the panel's size hint. Horizontal spacing is set to 0, because a grid drops spacing next to an empty column, which would again make widths differ. The old 6-pixel gap becomes a left margin on the controls layout. Putting the panel inside the block also places it right after its list in the widget order, which should help the keyboard reach the moves next; the explicit `setTabOrder` chain still needs a check. `CurrentQueue` has to start as the first list and `placeControls` has to run once at build time, or the panel would have no parent layout. `SetDesignSize` should use the content's minimum size hint.

Expansion becomes simpler. Every block other than the chosen one is hidden, and the chosen list gets `ExpandedHeight` as its minimum, so it takes the whole box. Restoring shows all blocks, resets every minimum to `CollapsedHeight` and resets every icon. `SavedTop` stays as the expanded flag, so I set it to `titleTop(queue)`, which stays positive, and then 0 on restore. `QueueLabels` and `QueueButtons` need to remain valid, and the header needs a `QueueBlocks` array.

One edge case appears when a queue is restored. Its list shrinks, and the selected row, which is the row the moves act on, can drop out of view. The event filter already sees the lists, so on a `Resize` of a list with a selection, I queue a `scrollToItem` to run once the new geometry has settled. I check the selection again when it runs.

Tests should check the following. All six lists have equal width. Expanding shows only that queue's label, button and list, and the controls' top matches the list's top. A selected row near the bottom stays visible after restore. At the window level, going from 1366x768 to 1920x1080 shows more whole rows in the first and second queues, both collapsed and expanded, while the buttons, the scroll box and the controls stay inside the screen.